The Overtime Policies window, the Departments window and the Employees window each carry their own copy of the same record-window machinery. That covers the Save, Delete and Close buttons, the ask-before-closing logic, holding and releasing the record lock, the loading guard, the picker refill, and the messages shown when another user deleted or changed the record. Because the copies are kept by hand they can drift apart, and a fix made in one window is easy to miss in the others. The record windows should share one set of behaviour so they act the same way. This window's visible behaviour, messages and help context should stay as they are.

Right now TfrmOvertimePolicy derives straight from QDialog. It builds cmdSave, cmdDelete and cmdClose itself and starts Save and Delete disabled. It overrides reject() so that closing asks first. It keeps its own m_loading, m_closed and m_state, along with holdsLock/releaseLock, Reset, ValidateAndSave, fieldChanged and valueStored. The combo box's dropDown handler refills the list and keeps the shown text selected. TfrmDepts and TfrmEmp contain nearly the same code, so I'm moving all of them onto a shared TRecordWindow base at the same time.

I'm using a base class with hooks rather than a helper object the windows call into, because the flow of choose, load, show, ask to save and release the lock is identical across the windows; only the record-specific steps differ. Each window therefore overrides refillPicker, loadRecord, showRecord, clearRecord, saveRecord, confirmDelete and takeTypedText. For this window readOnly() returns viewMode(), so the read-only view shown from the employee window never offers to save. The constructor passes state, the two messages about deletion and modification, and kOvertimePolicyHelpContext to the base. It then calls setRecord(*m_policy) so the base knows which record to lock. The button row comes from buildButtons(), and chkActive is inserted at position 0 so the checkbox stays to the left of the buttons. cboPoliciesClick becomes a call to choose(). TfrmEmp needs a few more hooks, namely hasUnsavedChanges, closing and pickerDropDown, because it has its own drop-down handling.

The edge cases to keep are these. A failed save of a stored policy still shows a new one. The field handlers still call valueStored, which now lives in the base. m_activated and m_viewPolicyID stay here because they are specific to this window. The event and eventFilter overrides remain too, although I need to check that they don't hide base-class handling such as Escape or the help key. The HelpService, QShortcut and QKeySequence includes go away from this file, which probably means the base now owns help and the shortcuts. I should confirm that.

Tests should pin down the following. The buttons keep the object names cmdSave, cmdDelete and cmdClose and start disabled. Closing with edits asks using the same "modified" text. A policy deleted by another user shows the "deleted" message. View mode never prompts. chkActive stays first in the button row.